Filling a long list is slower than it should be: every row is first built in a separate buffer and then copied into the store's memory, so each row's bytes are written twice. Even a list of a handful of rows takes a full megabyte block. The small table of recently met words, which spares a hash lookup, exists only inside the store, while the type-key lookup keeps just the one type it saw last. Loading a million-row list should do less work per row, a short list should hold little memory, and repeated texts should be found cheaply wherever rows are built.

Right now each row is assembled in `scratch_`, a `std::string`. Every part is pushed with `push_back`, `put_varint` and `append`, and `part_put` counts the parts in `put_`. `place(const char*, size_t)` then copies the finished record into the last block. Blocks are always `Block_Bytes`, one MiB. So every byte of every row is written twice, and the string may also reallocate as it grows. Separately, `Part_Dictionary` keeps its own `std::array<Recent, 64>` with an inline hash, and `Type_Keys` remembers only `last_` and `last_type_`.

My plan is to write the row straight into the last block. `room(n)` returns a pointer with at least n free bytes after the row built so far. If the block can't hold them, `new_block(least)` makes a new block and room moves the partial row into it. `wrote(end)` records how far the row reaches, in a new `row_used_` that sits after `used_in_last_`. `finish_record()` then commits the row and returns its `Where`. `put_varint` becomes a pointer-advancing writer, and `put_tagged` and `put_double` cover the common part shapes. `place` stays for whole records, now taking `const uchar*`. I prefer this to keeping a reusable scratch buffer: a reused buffer would avoid reallocations but still copy every row once more. Blocks start at `First_Block_Bytes` (64 KiB) and grow to `Block_Bytes`, so a short list stays small. I will move the recent-words cache into a shared `Recent_Texts<T>` so `Type_Keys` can use it too. Its texts point into hash keys, so `Type_Keys` has to keep its `Key`s in `unique_ptr`s and store pointers in `known_`.

Edge cases. Every `room` request has to cover the worst case: `Tag_And_Varint` plus the payload, and for UTF-16 that is two bytes per character. A record must still fit in one block, which is why texts longer than `Longest_Inline_Text` keep going to `others_`. A row that is moved to a new block must keep its bytes exactly, and the pointer room returned before the move must not be reused after it. `Clear` has to reset `row_used_` as well. The recent tables rely on `utf8_ids` and `known_` keys never moving or being freed while they are referenced. I probably need to check this across rehashes, since only the data pointer is kept.

Tests should cover these points:
- rows that cross a block boundary, and the switch from the first small block to full-size blocks;
- Latin-1, UTF-16 and over-long texts round-tripping correctly;
- dictionary words found again through the recent table after many inserts;
- type keys staying valid once many types have been added;
- `Clear` called in the middle of use, followed by refilling.